The settings dialog's feedback form has no client call that actually sends the user's feedback to the update service and reports the outcome back. Feedback should be posted to the configured service, and the dialog should show success, the service's error, or that no service is set up.

The header currently offers the preset keys, PostJson and the start-up CheckVersion. CheckVersion signs its parameters and posts them on the thread pool, but it only logs what comes back. Feedback needs the same signing and posting, plus a reply to the dialog. So I am declaring a SendFeedback that takes content, contact, a receiver QObject and the ServiceConfig, and forward-declaring QObject so the header stays light. Signing stays on the calling GUI thread, the post runs on the pool, and the answer returns through a queued invoke of the receiver's "slot_feedBack". That keeps the dialog free of network details and free of blocking. It also lets a test inject the sender through the dialog's feedback-sender hook.

The reply has to fire exactly once on every path. When no service is configured, it answers at once with kNotConfigured, a fixed code the dialog can recognise, and nothing is posted. If the dialog is gone by the time the answer arrives, the invoke has to be skipped, which a QPointer guard handles. The slot receives std::string, so that type must be registered as a metatype. A test should drive the real dialog and pin down three cases: the success text for an ok reply, with the decrypted body carrying content, contact and a non-empty sign; the error text with code 5 and "bad sign"; and an immediate not-configured message when the endpoint is empty.